The JSON writers for the packet-buffer views (buffer-config, accounting-group, shared-pool and headroom-map) each spell out the same steps by hand. Each one puts the card's "id", opens a named list, and appends one object per entry. The four copies differ only in the per-entry fields, so a fix to one is easily missed in the others. I want that shared shape written once, with each view keeping only its own fields. The JSON output must stay exactly the same. A few lines that run past the column limit should also be wrapped.

Today config_json, acc_group_json, shared_pool_json and headroom_json open the same way. Each calls json_put(card, "id", ctxt.handle.uuid), then qos_json_list(card, key) with its own key: "buffer_config", "accounting_group", "shared_pool" or "headroom_map". Each then loops over its response vector (configs, groups, pools, entries), calls qos_json_item(list) for every element, and fills that item with put_u or json_put calls. Only the key, the vector and the field calls differ. Every view repeats the same scaffolding, so a change to card framing has to be made in four places.

I'll add a small template near put_u, pb_entries_json. It takes the card, the card handle, the key, a const vector of entries, and a callable that fills one item from one entry. It writes "id" from h.uuid, makes the list, and calls fill(qos_json_item(list), e) for each entry in order. The call order matches the current loops, so the emitted JSON keeps the same keys in the same order. Each view then passes a generic lambda taking (json_obj_s* item, const auto& e) that holds just its field writes. The lambdas capture nothing because everything they need comes in as the entry.

I considered taking a std::function, or a callback over an index into ctxt. A template parameter is simpler, costs nothing at runtime, and lets `const auto&` deduce the element type from the vector. The file already uses lambdas for per-view work, since pb_table_print takes a lambda for the rows, so this fits. I'm deliberately not folding the print side into the same helper. The text tables already share pb_table_print and differ in layout, so there is nothing more to gain there.

Edge cases: an empty response vector still writes "id" and creates the key via qos_json_list with no items. The current loops do the same, and that matters for consumers that expect the key to be present. headroom_json uses json_put with headroom_group_str(e) rather than put_u. The lambda handles that fine because the helper doesn't care what the fill does. The JSON "id" of an accounting-group or shared-pool item is written by the lambda onto the item, not the card. So the card-level "id" from the helper and the item-level "id" don't collide.

Alongside this, a few lines go past the column limit and need wrapping. These are the k_pool_ids initializer and the one-line for/printf in acc_group_print, which becomes a braced loop. In the test file, the long BufferConfig error expectation gets its repeated text pulled into a local string, and one BadIdLists entry is wrapped. These changes are formatting only, with no change to messages or behaviour.

For tests, the existing ShowQosPb JSON cases for the four views should pass unchanged, because the output should be byte-identical. If no test pins the JSON of an empty result, one should be added for each view, checking that "id" and the list key are both present with an empty list. One JSON case with multiple entries should check that the item order follows the response order. That guards the helper's loop against reordering.